The media-metadata trailer code (reading a trailer, writing or removing one, and deciding whether a destination differs from its source only in the trailer) works only on files opened directly from the local disk. The copier is gaining the ability to reach files on network shares, so these operations now fail or do not fit when either side of a copy lives on a share. They should work the same way for share files as for local ones, so that metadata-only updates also apply to shares. Existing callers that pass plain local paths must keep working unchanged.

At present `ReadMetadata` opens the path with `platform::FileHandle::OpenRead`. If `IsRemotePath` holds, it drops the cached pages with `posix_fadvise` on the handle's fd. It then stats the open file, reads the tail for the magic and trailer length, and hands the handle to `ReadBlocks`. `WriteMetadata` takes `platform::GetFileInfo`, makes a read-only file writable with `SetFileMode`, and opens it through `FileHandle::OpenReadWrite`. It then finds the old trailer or the run of trailing zero blocks, seeks, writes, and truncates. Afterwards it restores the times with `SetFileTimes` and, if the file was read-only, the mode. `HasMetadataTrailer` takes a `FileHandle&`, and `IsMetadataOnlyChange` calls the path-only `ReadMetadata` on both source and destination.

The copier now gets its file access from `ctx.Files.For(path)` and holds `FsFilePtr` objects instead of `FileHandle`s. Share paths stop being rejected outright when a share client is available. So this file is the odd one out. Anything it opens goes straight to local syscalls, which cannot reach a share. `HasMetadataTrailer` also cannot accept the copier's source file any more.

I'll make every operation take a `platform::FileSystem&`, and the internal helpers (`ReadAt`, `TrailerLength`, `TrailingZeroBytes`, `ReadBlocks`) take `platform::FsFile&`. The path-only entry points stay as thin overloads that build a `LocalFileSystem` and forward, so existing callers need no edits. I could instead branch inside on `IsSharePath` and pick an opener, but that copies the routing the context already does and ties this code to knowing about shares. The caller knows which file system a path belongs to, so it should pass it in. `IsMetadataOnlyChange` gets two file systems, because a local source may be copied to a share destination or the other way round.

One edge case is the cache hint. It only makes sense with a real descriptor, so I'll call `posix_fadvise` only when `LocalFd()` is non-negative. Share files probably report no local fd. Another is restoring times and mode after a write. I'll fold both into one `SetTimesAndMode` call with `before->Mode`. For a file that was not read-only, this just sets the mode it already had. For a share it probably saves a round trip. I still capture `platform::LastError()` before the restore and put it back into `errno` afterwards, so the caller sees the write's error and not the restore's. The `ReadAt` short-read handling stays as it is. It now relies on `FsFile::ReadFullAt` returning the same shape of result as the handle did, which is worth confirming in the interface.

The header needs the new overloads, a `HasMetadataTrailer` on `FsFile&`, and forward declarations of `FileSystem` and `FsFile` instead of `FileHandle`. This file needs the local file system include. I still need to check the copier's call sites: they should pass `sourceFs_`/`destFs_` and dereference `sourceFile_` where they used to pass a handle. Any other callers of `HasMetadataTrailer` will no longer compile with a `FileHandle` and need a look.

Tests should confirm that the path-only overloads behave exactly as before on local files:
- reading a trailer,
- replacing one,
- cutting trailing zero blocks when there is none,
- removing the trailer when Meta has no parameter text,
- keeping times and read-only state.

The same cases should then run through the file-system overloads against a non-local file system, ideally a fake whose files report no local fd, to check that nothing falls back to raw syscalls. `IsMetadataOnlyChange` should be checked with source and destination on different file systems. One more test should check that a failed write still returns false with `errno` from the write after times and mode are restored.